When a scan is interrupted from kestrova-cli with Ctrl-C, it should end cleanly whether the second scan (the sweep) is already running or has not yet begun. During the sweep, Ctrl-C should end it just as the Stop button does. In the short step after the first scan ends and before the sweep starts, the Stop button has no sweep to stop, but Ctrl-C must still prevent the sweep from starting. In both cases the completed first scan's result should remain, and nothing should claim that all scans completed. This needs tests so the gap between the scans cannot regress.

ScanControl's tests drive a harness with a fake shell that records UI calls. Its close_progress_window only logs "progress:close", so a test cannot act at the moment the first scan ends. The existing stop test covers a stop raised during the sweep, and another covers the Stop button when no sweep is running. Nothing covers cancel(), which the CLI's Ctrl-C probably maps to, in either window. The gap between the scans is the risky one: a cancel that is only delivered to a running sweep would be lost there, and the sweep would start anyway.

To reach that gap reliably I'll give the fake shell a std::function, on_close_progress, and call it from close_progress_window after logging. The worker closes the progress window as the first scan ends and before the sweep is prepared, so calling cancel() from the hook lands exactly in the gap. Sleeping or polling for the right moment would be flaky. The sweep case can reuse the existing machinery. Setting worker_pause_request to 1 holds the sweep at its first step, and the test waits for wait_sweep_parked and for "button:Stop". It then cancels and calls resume_background on recover_hooks. This needs the functional header.

I'll write one test that loops over both cases under SCOPED_TRACE. Both cases finish, and both must show no "all scans completed" status and no message_no_second_scan. Neither may leave the sweep's folder (child "20") or a text_scanning placeholder, and both keep "first scan completed". Only the in-sweep case reports "second scan aborted", and the before-sweep case must never show "button:Stop". I'll clear the hook at the end of each pass so no callback outlives the iteration's harness.

Whether cancel() in ScanControl already remembers a request made before the sweep exists still needs a look. If it only signals a running sweep, it has to record the cancel so that preparing the sweep honours it. On the CLI side, Ctrl-C handling around scanning and recovery is changing at the same time.